The two benchmark programs, the song soak bench and the idle bench, each keep their own copies of the code that reads a process's CPU time and resident memory and that starts a tray on the X display. The copies have already drifted. The soak bench counts CPU time in clock ticks, while the idle bench uses the scheduler's nanosecond count, so their CPU figures are not measured the same way. I want both benches to use one shared set of these helpers, so that their figures agree and a fix made in one place reaches both.

In this file, `cpuSeconds` reads `/proc/PID/stat`, skips past the last `)` so that a command name containing blanks does no harm, and takes fields 14 and 15 (utime and stime). It divides their sum by `sysconf(_SC_CLK_TCK)`, so its resolution is one tick. `residentKiB` scans `/proc/PID/status` for `VmRSS:` and returns -1 when that line is missing. `startTray` forks, execs `trayer` at the top right, 100 pixels wide and 24 high, exits with 127 if the exec fails, and sleeps one second before returning. The idle bench has the same `residentKiB` and `startTray` word for word. Its `cpuSeconds` is different: it adds up `schedstat` for each task, because ticks are too coarse for an idle minute.

The helpers should live in one place that both benches include, under `tv::bench`. Each bench then pulls the three names in with using-declarations, so the call sites stay as they are. I could copy the idle bench's version into this file instead, but that keeps the duplication that caused the drift. The shared `cpuSeconds` is probably the schedstat one, since it is the finer of the two. If so, the soak bench's CPU numbers will shift slightly and will no longer step in whole ticks. That is worth noting when comparing them with earlier soak runs.

Once the local copies are gone, some includes here may be left unused, probably `<sstream>` and whatever provided `sysconf`. They need a look, while keeping what `startProgram` and `stop` still use. The build should pin down that both benches link against the single definition without clashing with anything in the anonymous namespace. A small check should confirm that the CPU figure for a busy child rises, that resident memory is positive for a live process and -1 once the process has gone, and that the tray still starts.